Decimal parsing and arithmetic report failures as plain strings, so a caller who wants to react differently to "no digits", "two decimal points" or a value out of range has to match on the message text. The decimal failures should instead carry a category that code can check directly, with the readable message still available on request. The message text itself must not change, because existing callers and tests depend on the exact wording, such as "Invalid decimal: unknown character" and the overflow messages. The decimal tests need to keep passing against the new error shape.

In this test file, `Decimal::parse`, `parse_scientific`, `parse_plain_or_scientific` and the arithmetic operations used by `run_table` all return a result whose `error()` is a `std::string`. The tests rely on that everywhere. They stream `d.error()` into assertion messages, compare it with `EXPECT_EQ` against literals like "Invalid decimal: " plus a reason, and in `run_table` assign it straight into `std::string got` when an operation fails. The `D` helper builds its failure note with `d ? "" : d.error()`.

The library side is moving to a structured error: a value with a kind, plus a `message()` that maps each kind back to the text it used to produce. That covers the plain-parser reasons, "Failed to parse" for scientific input, and the two out-of-range sentences chosen by sign. Once that lands, every place here that treats `error()` as a string stops compiling or stops meaning the same thing. Each use has to go through `message()`. In `D` I also make both arms of the conditional explicitly `std::string` with `std::string()`, so the expression has one obvious type and does not depend on `const char*` converting to the error side.

I could rewrite these tests to compare kinds instead of text, the way some pack tests are moving to compare `PackArgumentError::Kind`. I keep the text comparisons here on purpose. The failure tables in `EachFailureMessage` and `ScientificNotation`, and the expected outputs in the arithmetic tables, are the only thing that checks `message()` still reproduces the old wording exactly. Going through `message()` turns these tests into a check of that mapping. Checks on the kinds could be added alongside later, but that is separate from keeping the current tests honest.

A few edge cases deserve attention. `parse_plain_or_scientific` must still report the plain parser's message, "Invalid decimal: unknown character", even for "1e99", where the scientific path also fails. So the combined reader has to keep passing through the plain error rather than the scientific one. Arithmetic overflow comes out of the range-fitting code, now through an out-of-range helper keyed on sign. `run_table` must still see the maximum and minimum sentences, so the sign has to pick the right kind. The rounding-overflow case near the 96-bit limit also has to keep its "overflow from mantissa after rounding" text, while the value just below it still parses.

Other test files are affected too. The RFC 3339 tests switch to `message()` in the same way, which suggests that parser's error is being restructured as well. The pack tests move to asserting on kinds. In the decimal file, what the tests need to pin down is that every message string is byte-for-byte what it was: each plain-parse reason with its "Invalid decimal: " prefix, the scientific "Failed to parse", and both out-of-range sentences.